When a whole file is replaced on Windows, the new file is created and held open with no sharing at all, and that same handle stays open after the file has been renamed into the target's place. During that window, a reader that opens the target while sharing deletion is refused, even though the new contents are already there. Such readers should be able to open the file as soon as it sits at the target path, while the replacement still works as it does now.

At present createHeld makes the temporary file with CreateFileW, asking for GENERIC_WRITE and DELETE with a share mode of zero and CREATE_NEW. It tries with a fresh name up to NameAttempts times while the name already exists. It also hands the chosen name back through an out parameter. The writer keeps the handle open until the file has taken the target's place, and the comment relies on that: an open handle without delete sharing lets a leftover from a killed writer be told apart from a file still in use. Because the share mode is zero, every other open fails while the writer holds the file, including once it is the target. I want to share reading only. Readers can then open the new file right away, but delete sharing stays off, so the reasoning about leftovers still holds and nobody else can delete or rename the file. Sharing writes would let other writers corrupt a file that is only partly written, so I leave that out.

ReplaceWholeFile takes temporaryName but never uses it afterwards, since renaming goes through the handle by way of the DELETE access. So I drop the out parameter and keep the name local to each attempt. The comment should say why read sharing is allowed. A test should open the target for reading with FILE_SHARE_DELETE while the handle is still held after the rename, and expect success. It should also check that an open asking for write or delete access is still refused.